The test suite's fixture and source locations are fixed as text when the tests are compiled. That ties the built tests to one checkout. Tests that find the sample bundle and fixtures should keep working when those directories are resolved as ordinary string values rather than compile-time literals.

Right now `kBundle` and the search paths in `SetUp` are built by placing `KAV_TEST_FIXTURES` or `KAV_SOURCE_DIR` next to a quoted suffix. That only compiles while those names expand to string literals. Once the directories become runtime `std::string` values, adjacent-literal concatenation no longer works. Every use therefore has to join with `+`, and anything declared as a `const char*`, like the movie clip path elsewhere, has to become a `std::string`. The same spelling is needed in every test file, and the resources-directory name changes to `KAV_RESOURCES` in one of them.

One edge case is the namespace-scope `kBundle`. It is now initialized from another value at static-init time. If `KAV_TEST_FIXTURES` is a global object defined in another translation unit, the initialization order needs a look. The tests should pin down that the battle scene still loads from the fixture bundle first and from the sample Resources behind it.